The simulator's free functions, such as ParseSimulationSpec, SimChips, FindSimChip, SimMemoryIndex and SimBootRequest, start with a capital letter, while the helpers beside them (parseFault, applyOption, quoted) start in lower case. Callers must guess which style applies. Make the simulator's function names consistently lower camel case.

In this header, SimConfig's comment refers to SimChips(), and ParseSimulationSpec is declared with a capital P. The chip-facts header and its source define SimChips, SimMemories, FindSimChip, SimMemoryIndex and SimBootRequest the same way. The spec parser is inconsistent within itself: parseFault and applyOption are lower camel case, but it calls FaultKindFromName and CloseNames. The boot loader also calls VendorFeatureDescriptor. Types such as SimConfig, SimChipFacts and FaultRule stay in upper camel case. Only functions should change.

This is a straight rename of the declaration, definition and every caller, including the comments that name the functions, like the chipIndex note and the firstMemory note. Keeping the old names as aliases would leave two spellings around, so I'm not doing that. I still need to check that FormatFaultRule, CloseChipNames, closeNames and vendorFeatureDescriptor are renamed in their own headers. Behaviour does not change. The existing SimulationSpec tests, once updated to the new names, should still pass, and they are the check that nothing was missed.